Loading a .staff file fails on any data line that holds one or more whole, properly quoted fields after its section's last column, even though every column the section knows about is intact. Such lines should load: the extra fields should be ignored, and the caller should be able to tell that this happened. A line whose double quotes do not pair up must still be refused, because a quote typed into a text leaves no field on it trustworthy. When a line is refused, the reason should be reported along with its section and line number, not the line number alone.

Today read_record_line returns std::optional<int>. It holds the count of texts whose carriage returns became blanks, or nothing when the line is refused. The quote search runs for 2 * layout.steps.size() quotes and refuses unless the count equals that number. Then find_quote checks for any single quote past the last column's closing quote and refuses the line if one exists. Finally, when the search saw a zero byte, field_holds_zero refuses if that byte lies inside a field. Because of this, a trailing `;"x"` is treated exactly like a stray quote from a text. The caller also has no way to tell which rule refused the line, so the load error can only give a line number.

The second check should be whether the quotes count as balanced after the last column, not whether any quote appears there. An even count means whole fields the layout has no column for, and these can safely be ignored. An odd count means a field was left open, and I cannot tell which text the stray quote came from. That still refuses the line. Counting all quotes to the end of the line, rather than finding the first one, is needed because the search may stop short of the far end. The test cases place a field or an unmatched quote 100 blanks past the line for this reason: the search only looks 64 bytes beyond the last column's quotes. A line with paired quotes right after it plus one lone quote far past them has to come out as open. So the "too few" check becomes found.count < wanted.

The bare optional can no longer carry this information, so I am turning it into a small result. It holds a refusal enum (none, too_few_fields, open_field, zero_byte), a fields_past_columns flag and replaced_texts. A read() helper and a defaulted operator== make the tests readable. I am choosing a struct over an error code plus out-parameters because every caller already branches on the result. Those callers now need `.read()`, and the loader needs to turn each refusal into its message text. That loader work is tested in the companion test file, and it still needs checking in the loader itself.

There is one edge case I am accepting on purpose. Two quotes typed inside a single text pair up. They shift the fields, so the line reads as if it had extra fields past the columns. Researcher comes out as "Example " and the first name as " Researcher". This cannot be detected from quote counts alone. The fields_past_columns flag is how the caller gets to hear about it, and the test records the shifted values so the behaviour is explicit rather than hidden. A zero byte inside a field past the columns is ignored, just like one between fields. field_holds_zero only looks at the columns' own fields, so I am updating its comment to say so.

In the unit tests, the helper read_staff and the other existing asserts change to call .read(). The table test now expects a full outcome per case, not a bool, and when the line is read it also checks Researcher and StaffFirstName. This confirms that ignoring the extra fields leaves the real columns untouched.

The cases I want pinned down are:
- one trailing field, an empty one, and two of them;
- a field placed far past the last column;
- a zero byte inside an extra field;
- an unmatched quote placed both near and far;
- a quote appended into a text, which must still come out as open;
- a zero byte in the first, middle and last field.

The job item lines get the same read, read_past, open and zero_byte cases, so the few-column layouts follow the same rules.